When writing the identity key is cut short, an "identity.json.tmp-PID" file is left in the state directory. It holds a copy of a key that was never used and stays there forever. Starting up should clean up such leftovers from processes that are gone, and never touch a temporary that a still-running process may be writing.

Today LoadOrCreateIdentity creates the state directory, loads identity.json, and creates the key through a temporary named after the writer's PID, which it then links into place. A stale temporary that has our own name is already replaced rather than reused. Temporaries from other PIDs are never looked at, so every interrupted write leaves one behind. Before loading, I want to scan the directory. I match only the exact prefix followed by nothing but digits, of bounded length. For each match with a PID above zero I check whether that PID is still alive with kill(pid, 0), and I unlink it only when the result is ESRCH. I skip our own PID, and I treat any other error, such as EPERM, as alive. I use unlinkat against the open directory so the scan stays relative to it. PIDs can be reused, so a recycled PID only means a leftover survives a little longer. That is harmless.

The test has to pin down both sides. I fork a child that exits at once and reap it, so I have a PID that surely names no process. I also use our parent's PID for one that is surely running. After one call, the directory should hold identity.json and the live writer's temporary, and nothing else. Cleanup runs before the key is loaded, so it happens on every start and not only when a key is created.